The text-file reading tests only build and run on Linux and other POSIX systems. They create a FIFO, shrink and grow files with `truncate`, read `/dev/zero` and check the effective user id. None of that exists on Windows, where the toolkit is now also built. That leaves the Windows file reader untested.

I want the same tests to compile and pass on Windows. They should keep the same checks:
- missing paths, folders and files that never end are reported as unreadable;
- the size limit is enforced;
- the line-view reader agrees with the line reader.

Coverage on Linux must not shrink.

The test file includes `sys/stat.h` and `unistd.h` unconditionally. Four tests depend on POSIX calls:
- `ReportsWhatCannotBeRead` creates a FIFO with `::mkfifo` and lists `/dev/zero` among the unreadable paths.
- `RefusesFilesOverTheSizeLimit` grows and shrinks a file with `::truncate`.
- `ReadTextFileLineViews.AgreesWithReadTextFileLines` does both.

`ReportsAFileWithoutReadPermission` also checks `::geteuid()` to skip when running as root. On Windows none of this compiles, so the new `CreateFileW`-based `ReadWholeFile` has no test at all.

The size changes are the easy part. `std::filesystem::resize_file` does what `truncate` did, on both platforms, so I use it everywhere rather than keeping two code paths. It throws instead of returning an error code. An unexpected failure then surfaces as an exception in the test, which gtest reports as a failure. The `ASSERT_EQ` it replaces served the same purpose. I include `<filesystem>` directly because the file now relies on it in its own right.

The special files need per-platform content. On POSIX I still want the FIFO, which would block forever on a plain open, and `/dev/zero`, which never ends. On Windows the nearest counterpart is the `NUL` device. The reader opens it and then rejects it because `GetFileType` does not report `FILE_TYPE_DISK`. That is precisely the branch I want exercised. Two tests use this list, so I put it in a small helper in an anonymous namespace that takes the `TempDir`. On POSIX it creates the FIFO inside the directory; on Windows it ignores the directory.

The helper returns a vector, so it cannot use `ASSERT_EQ`, which only works in void functions. `EXPECT_EQ` on the `mkfifo` result has to do. If the FIFO cannot be made, the test is marked failed, and the later read of a missing path still returns false.

The call sites change from fixed arrays to vectors. Each starts with the special files and appends the rest:
- the missing file, the folder and the empty string in the first test;
- the mixed, NUL-byte, empty, short, missing, directory and oversize files in the second.

Order does not matter here, because every path is checked independently with the path streamed into the failure message. The short file that fits in the string's inline buffer stays. Views must still point into the string there, on both platforms.

The permission test stays POSIX-only behind `#ifndef _WIN32`. Removing read permission through mode bits does not stop a read on Windows, and `geteuid` does not exist there. Making an unreadable file on Windows would need ACL work, which this file has no reason to take on. Refusal of a file held open for writing is a Windows-specific behaviour of the new reader, and the catalogue tests cover it.

The tests should pin these down:
- every special file, missing path, folder and the empty path makes `ReadTextFileLines` return false and leaves no stale lines behind;
- a file of `MaxTextFileSize + 1` bytes is refused, and the same file shrunk to 3 bytes is accepted;
- `ReadTextFileLineViews` agrees with `ReadTextFileLines` on each path, including `NUL` on Windows and the FIFO and `/dev/zero` elsewhere.